Polars JSON list literals are encoded as Arrow IPC byte arrays, and this build cannot read them. Every well-formed byte array fails with a generic internal error. List literals should decode into real values now that Arrow support exists. Malformed IPC bytes should report the decoder's own error.

Right now `list_literal` checks that the payload is an array and that every entry is an integer that fits in u8. It collects the bytes and then passes them to `decode_ipc_list_literal`, which is a placeholder. That function ignores its input and returns an internal_error saying Arrow IPC list literals cannot be decoded in this build. The TODO there says to use `ipc_list_literal_to_value` once the Arrow readers land. They have, so I include "dsl/arrow_value.h" and call it directly. I delete the placeholder rather than keep a one-line wrapper around the real decoder.

I keep the byte validation as it is, because a bad entry should still give the same u8 or array error as before the decoder is reached. For the tests, the existing cases stay. I also want short inputs like [1,2,3] and an empty array to reach the decoder. They should come back with its "invalid Polars Arrow IPC list literal" error passed through unchanged.